The records a user-file save writes, 1 to 250 built from rows 2 to 251, can only be produced by actually writing the file. Callers and tests that need those same records without touching disk should get exactly what a save would write. Both must come from one place so they cannot drift apart.

Today `schreiben` builds its list inline. It loops `r` from `ErsteZeile` to `LetzteZeile`, appends `satz(m, r, pb)` for each row, and hands the list to `Satzbereich::schreiben` with `Benutzersatz::Laenge` and start record 1. Anyone who wants the records a save would write has to repeat that loop. Copying it is the wrong fix, because the range and order could slip. I'll lift the loop into a function `saetze(m, pb)` in the `Benutzerdatei` namespace, declare it in the header next to `satz`, and add the `QList` include. `schreiben` then just passes `saetze(m, pb)` through. I'll reserve `LetzteZeile - ErsteZeile + 1` entries, since the count is known.

The write path keeps the same rows in the same order, and other code that calls `saetze` gets the same set. What `Satzbereich::schreiben` does with unreadable files and records beyond 250 is unchanged. A test should check that `saetze` returns one record per row from `ErsteZeile` to `LetzteZeile`, each equal to `satz` for that row. It should also check that the records in a written file match that list byte for byte.